The game window class has become the place where everything lands. It handles the squares' keys and mouse input, moving between squares, typing digits, the wait window and its Esc, the event pump, the message prompts, loading and saving, the recent-files menu, drag and drop, the command line and files handed over by a later start. That makes it hard to read and hard to test any one part. I want the window reduced to laying itself out and passing each event to a part that owns it, with no visible change to the program. Squares that change while the wait window is up should still be announced, and focus should return to the current square.

Today frmGame is a QMainWindow and also a SquareObserver, WaitWindow, EventPump and Prompter. It overrides ShowWait, unloadWait, processEventsOnce and ask, and it owns the frmWait. It keeps EscPressed, searching_, closeRequested_ and LastButton. It filters events and watches state changes and drag events. It also has the navigation helpers goTo, step and enter, and the whole file side: the GameFiles bundle with the recent-list file, the command line and optional dialogs, a clsRecentMenu, LoadPuzzle, loader, OpenFromPath, openDropped, takesDropAt, openLaterStartFile and laterStartPath_. Each of these concerns touches window internals, so none of them can be tested apart from the full window.

I plan to split the class along those lines. GameHost takes the engine-facing side: the wait window, the event pump, prompting and the Esc flag. frmGame will then inherit only QMainWindow and SquareObserver, and waitWindow() and escPressed() will delegate to host_. FileRoutes takes loading, the recent menu, drops, the command line and the later-start file, so openFromLaterStart becomes a thin forward. SquareInput takes keys, mouse buttons and the goTo/step/enter movement. The Kavrin_* and mnu* handlers, all but mnuRecentFile_Click, stay in the window as the Qt entry points, but they only forward. I am choosing composition over keeping the mixin bases. The mixins are what tie everything to the window, and separate members can be built and checked alone.

One piece of behaviour has to survive the move. While the wait window is up, square changes must not be announced piecemeal or pull focus. I will record them in a bitset sized kSquareCount + 1, with index 0 unused to match Kavrin. A waitEnded hook, called back from the host, will announce every marked square once, clear the set and put focus back on CurrentSquare. Edge cases: a square changed twice during one wait should be announced once. A wait that ends because the window is closing should not refocus a dying widget. Nothing should be left marked for the next wait.

Drops now depend on position. Instead of the window deciding with takesDropAt, it will answer dropHandlerAt(point) with the handler for that spot: the form, the panel or a square. FileRoutes then does the actual opening. addCommand no longer needs to return the QAction, and placeWindow and whenIdle probably move into the host or file routes. I need to confirm where each caller went.

Member order matters. host_, files_ and input_ are declared after the views and the board, so they are built once those exist. input_ probably needs references to both host_ and files_, so it has to come last. Elsewhere, clsRecentMenu's FileExisits wrapper has no remaining purpose, so I will drop it and have callers use the free kavrin::FileExisits. The headers for host/host.h, recent_menu.h and puzzle_dialogs.h give way to the new parts' headers, and GameFiles probably moves into the file-routes header. Its construction at the call sites still needs a look.

Tests should pin down that nothing visible moved. The arrow keys should be tried once onto each edge from the square next to it and once against the edge. Home, End, PageUp, PageDown and Tab should land on the same squares as before. A change made during a search should be announced after the wait, with focus restored. Drops onto a square, the panel and the bare form should each reach their handler. A file from a later start should still open, and the owner of a prompt should still be the game window.